When a browse stands on one of several twin rows (rows with the same value in the browse item) and a modify changes only a column after the item, the browse treats the row as having left its twins. Reading on, it returns the other twin and then the same row again at its new place, "2|y|s". That re-read is wrong. The row's item value has not changed, so it should keep its place and not be read a second time. The twin-row server tests should expect this.

Today `OnNotifyOperation` sets `m_bDuplicateLeft` for an update of the reference row whenever `_bKeepsOrderPlace` says the ordering values differ. The browse orders by every column, so changing column c alone counts as leaving the row's place. In `ModifyOfAColumnAfterTheItem`, the next three rows are then "2|y|q", "2|y|s" and "3|z|r": the written row comes back after its twin. I want the item's own value to decide whether the row leaves. If that value is unchanged, the row stays where it was read, and the next reads are the other twin and then the rows after them. That gives "2|y|q", "3|z|r", "3|z|r".

I won't drop the all-column ordering, because it still ranks twins among themselves. Instead I'll add a check, `_bKeepsItemValue`, and mark the duplicate as left only when both it and `_bKeepsOrderPlace` fail. Deletes still always leave. The item check has to compare only the browse item's value, not a composite key's. The differential oracle needs matching rules. It should also note at which transaction depth the row left, so that a rollback of that level puts the browse back on the row and a commit passes the depth to the outer level. That part still needs checking against the seeds listed as known open.

For the tests, I'll rewrite the comment and the expected rows of `ModifyOfAColumnAfterTheItem`. The main point is that the written row is not read again at its new place. In `BackPastTheSoughtTwinsAndForwardAgain`, the forward read after going back past the start becomes three rows with no trailing "(end)". It then pins the twins of 3 without asserting where the end falls.